Clicking in the 3D view to pick a track item, structure or drawing has no way of using the GPU scene that is now drawn from buffers. The viewer needs to find the item drawn nearest the eye under a pixel, using the same geometry and matrices as the frame, and never return end markers.

SceneProgram today builds one fixed program. Its fragment shader writes colours, and describeVertices points the vertex array at the SceneVertex layout only. To pick from the batched buffers I want a second pass that renders each owner's item number into an unsigned integer target and reads back the pixel. The pass should reuse the vertex shader, so lines keep the same widened quads. Building a separate class would duplicate the compile-and-link code and the per-context lifetime. So SceneProgram takes an explicit picking flag, defaulting to false so existing users are unchanged. When the flag is set, ready() compiles the pick fragment shader in place of the colour one.

The pick numbers are per vertex and live in their own buffer of uint32 values. describePicks is a static that points attribute 4 at that bound buffer as an integer attribute. It has to be an integer pointer, not a float one. Elsewhere, each section needs a picks buffer that is released with it, pickNumber has to return 0 for end markers, and the batches need a pickProgram built with the flag set. A test should check that the default program still draws colours, and that picking returns the nearest item on a thin line and null over an end marker.